When a long document finishes opening, the editor returns freed memory to the system on the main thread, right when the user is about to type. The first keystrokes can lag behind that work. Memory should still be handed back, without holding up typing.

At the end of TextViewController::pageDidBecomeReady, after the autocorrect setting is applied, the code calls releaseFreedMemory() inline. It exists so the allocator gives up the pages left by the intermediate copies of a long document, the converted HTML and the page built around it. Doing that synchronously means the main thread is busy trimming the heap at the moment the page becomes usable, which is exactly when the first keys arrive and need to be passed on. I'll keep the call but move it onto DispatchQueue::global with Background priority, using async and a capture-free lambda, so it runs beside the main thread.

This assumes releaseFreedMemory can run off the main thread. That probably holds for an allocator trim, but I still need to check. Nothing is captured, so it does not matter if the controller is destroyed first. The file also needs the DispatchQueue header. A test should confirm that pageDidBecomeReady returns without running the release inline, and that the release still happens once on the background queue.